Each open connection costs the server memory for its record, but that memory is not counted against the memory bound (VUDEX_MEMORY_MAX). Only the descriptor is counted. With a high descriptor limit, a few users can open idle connections until the server's resident memory grows well past its bound. Connections should count against memory like other held data. A user over its memory share should be refused new connections. A user within its share who is refused memory should get it back from idle connections of whoever holds the most memory beyond its share, so other users and root are still served.

Today a new connection is charged zero bytes and one slot. `slot_for` asks `slots_for` for zero bytes and one descriptor. `conn_close` discharges only `c.held` and the slot. The connection record itself, with its buffers and bookkeeping, is invisible to the memory accounting. Only the descriptor share limits how many connections a user keeps. When RLIMIT_NOFILE is large, nothing stops idle connections from piling up memory past `lim.mem.max`.

The fix is to give every connection a fixed memory cost, `conn_record_bytes`. `slot_for` asks for it together with the descriptor. The accept path in the other file charges it. `conn_close` discharges it along with `held`. These three places must agree or the per-user byte counts drift, so I change them together.

Counting the cost alone would let a heavy user shut others out. For descriptors, the code already handles that case. `idle_victim` finds the user other than the asker who holds the most slots beyond its part, and picks that user's longest-idle connection with no pending requests and empty input and output. `slots_for` loops, closing such victims while `fits` answers ENFILE. I generalise `idle_victim` with a flag choosing bytes or slots. The flag selects the held amount, the `share` (`lim.mem` or `lim.slots`) and the user count (`bytes_users` or `slots_users`). The logging moves into a small `drop_idle` helper that names memory or descriptors. Writing a second, parallel function would duplicate the same share arithmetic, so I generalise the existing one instead.

In `slots_for`, reclaiming should happen on ENOMEM only when the refusal is not the asker's own fault. A user at its own memory cap must not evict others. I have `fits` report that through an `own` out parameter, so its definition and any other callers need updating to match. The loop then continues while the error is ENFILE, or ENOMEM with `own` false, and a victim exists. Victims are never dead and never belong to the asker, so each pass closes a different connection and the loop ends. `slot_for`'s refusal message gains an ENOMEM wording alongside the EMFILE and descriptor ones.

`may_read` is the other place memory is refused. When `fio_expire_one` frees nothing, it can now drop an idle connection of the top memory holder. It receives `const conn &` and probably runs while connections are being walked, so closing there is risky. Instead `drop_idle` only marks the victim dead and leaves the close to the next pass of the main loop. Setting `reclaimed` makes a retry happen. Until that close, the bytes stay charged, which is acceptable because the retry follows the close. Since `may_read` now calls `idle_victim`, the function and the `slots_for` forward declaration move into one anonymous namespace above it.

A test should run doorway with VUDEX_MEMORY_MAX at 1 MiB. It raises the descriptor limit, up to 1<<16, so memory rather than descriptors is what stops the connections. Five users each open idle connections, issuing a getattr on each, until one is refused. The test checks that probes from user 60000 and root are still served. Because counted bytes are not all of resident memory, it also checks that the growth in VmRSS stays within twice the bound.